Callers of the coverage rasterizer each compute a polygon's bounding box and skip shapes that fall outside the raster before adding them, and the two places do it differently: the tile renderer tests both axes, the chart renderer only rows. Every caller should be able to hand polygons straight to the raster and get the same output.

Right now the `add` lambda in renderTile projects each point, offsets it by rx0/ry0, and tracks lx/hx/ly/hy. It calls raster.addPolygon only when hx > 0, lx < rw, hy > 0 and ly < rh. chartPng does the same with only lo/hi in y against rows. So the rule for skipping off-raster polygons lives at each call site and has already drifted: the chart path never skips polygons outside horizontally. I'd rather CoverageRaster::addPolygon be the one place that decides whether a shape can touch its width × rows area. Then both callers shrink to building the points and calling addPolygon. Whether addPolygon already rejects or clips such shapes still needs a look, and it must before I drop these checks.

The raster's rule has to match the strict comparisons here. A polygon that only touches x = 0 or y = 0, or lies at or past rw/rh, adds no coverage. One that straddles an edge must still be clipped and counted, and shapes far off-tile must stay cheap. A test should render tiles and chart rows with shapes fully outside, exactly on an edge, and across an edge. It should check that the coverage and PNG bytes match what the culled path produced.